After a write, flush or mode change in a wide directory, the client fetches that directory's whole new listing from the service again, even though it already holds the old listing and knows what changed. Mutations in large directories should stop paying for a re-listing each time, while listings must stay exactly what the service would return.

Today KivoData exposes only list_tree for listings, and it fetches on a miss. After a mutation, update_path_oids therefore goes to the service for every new tree on the path, and a wide directory means a big fetch every time. I plan to derive the new trees locally from the cached old ones and the known change. I keep a derived result only when the root id it produces equals the id the service reported, so any mismatch falls back to fetching as now. The derivation needs two narrow hooks into the "trees" cache. The first reads a listing without fetching. It must not count a hit or a miss, so the cache stats are not skewed. The empty tree is always answered by it. The second stores a derived listing under its id. I make it clear that it is only for listings already checked against that id.

Callers then have to pass their changes into update_path_oids. Setattr passes a mode change, flush passes new content, and the batch flush passes all its files on the first call and nothing on the rest, which then find the trees in the cache. Tests should check these cases. Matching ids get the derived listing cached with no fetch. A mismatch, for example from another writer in between, falls back to the fetch. Entry order must follow object order, with directory names sorted as if they ended in '/'. A cached_listing miss must not touch the counters.